Widgets across the UI carry numeric control IDs, such as 1010 and 1026, next to their object names. These numbers serve no purpose in the Qt UI, and some repeat (1010 is used twice in the account wizard, 1028 in two different pages). The pages should identify widgets by object name only, so this dead numbering goes away.

Today PlaceholderPage takes a controlId and an objectName and passes both to setControlId from ui/WidgetIds.h. The same pattern runs through the small widget factories: createButton, makeAccountPageEdit, checkBox, button and radio all take an int ID they never use otherwise. Object names are what identify widgets in the Qt UI. The ID argument only adds noise, and the duplicate numbers show it carries no meaning. Rather than renumbering or checking for uniqueness, I am dropping the parameter and calling setObjectName directly, converting the const char* with QString::fromLatin1 and using QStringLiteral for literals.

For PlaceholderPage, objectName becomes the first constructor argument. Every caller has to change, including the AccountWizard preferences placeholder, and so does the header declaration. Once nothing uses the WidgetIds.h include, it goes, and whether that header can be deleted still needs a look. A test should check that each widget is still found by its unchanged objectName, for example via findChild, so the rename did not break lookup.